Pending stock changes are cleared too early. When a push raises partway, the clears already made for accepted items stay in the run's shared transaction, and a later commit makes them permanent. One example is the next account's push. Stock that changed in the meantime is then never sent again. A pending change should be cleared only when its push is confirmed, and a stock change made in the meantime should stay queued.

Today each connector calls `cola_.borra(tr, articulo, tienda)` as soon as the marketplace accepts an item. That deletes the pending row right away, inside the run's transaction. At the end the connector commits with `if (tr.isActive()) tr.commit()` and then calls `cola_.compruebaTrasCommit()`. Because the deletions already live in the transaction, a run that throws halfway still carries them. Whoever commits that transaction next makes them permanent. A stock change written while the patch was in flight is probably wiped by the same delete.

I'll change acceptance to only record the item, through `cola_.enviado(articulo, tienda)`. Clearing moves into one step, `cola_.confirma(tr)`, which commits and then applies what was recorded. This must happen in every connector so none of them deletes early. The helpers `borraPendiente` and `BorraPendientes` go away, and the Shopify files include the queue header. In this file the failure path keeps calling `confirma`, so what Mercado Libre accepted is still cleared after a failed run. A test should cover a push that raises on its second patch, with a 200 non-object body or a dropped connection, followed by another commit. Every pending change must remain, and the stock that changed during the push must be sent exactly once on the next run.